Opening the same project file does not always save the same bytes. The result depends on what was open before. Sources that the previous document left registered are shared when the file names their key, but they keep their old serials. That changes the order of the file's sources, and the id counter moves differently than when the file is opened first. Sources that the previous file brought but nothing displayed also stay registered, so a damaged slice can still resolve to them. Opening a file should give the same sources, order and save as opening it with nothing before.

Today a DocumentRead clears m_documentSources and sets m_readingDocument. When readSection meets a key that is already registered, target.create probably hands back the registered source rather than making one. That source keeps the serial it got under the former document. A freshly made source would have taken the next id at that point. So the shared source sits out of the file's order, and the work context's counter ends in a different place. Separately, a file can bring sources that no holder ever acquires, for example a list whose slice names another key. Nothing ever releases those, so they survive into the next document. There a slice whose key now matches one of them binds to it.

For the order problem, I want the read to know whether it is reading a file or a snapshot. DocumentRead gets a file flag, and Project::restore passes !snapshot. While reading a file, readSection looks up the key in target.m_byKey before create. If a source was already registered under that key, I renumber it at the moment a new source would take its serial: it comes out of m_bySerial, gets nextId(), and goes back in. That needs m_serial to be non-const and SourcesFactory to be a friend of AreaSource. Undo snapshots must not renumber, because ghosts kept for undo rely on stable ids.

For the leftovers, the factory keeps m_fileSources, the set the open document's file restored. After a file read, the set is replaced with m_documentSources. The former file's sources that the new file did not restore, and that are not the default source, get releaseUnheld. That does what the last holder's release would do for an unheld source, and does nothing for held, ghost, retired or destroying sources. Releasing a list releases its items, which may delete a later entry, so I collect QPointers first and skip null ones. unregisterSource must also drop the source from both sets so no dangling pointer stays behind.

A test should save one file under three starts: nothing open, a plain project, and the project that holds the list the damaged key used to name. It should compare the three saves. The damaged key should never appear, and the saves should match exactly.